Once photometry or imaging traces are in a data file, they cannot be recalculated after the photometry parameters change. Users want one action that recomputes, in place, the photometry and imaging traces of the marked sweeps below the Replay target using the current parameters. The ROI reload and histogram transfer also need fixing. A marked series with no sweeps should be passed over instead of requested. A stored trace should keep the scale it was read with. The cursor should show the work is busy. The display and tree window should be current when the work ends.

Today this file handles the ROI reload and the histogram transfer. Each runs as a state machine driven by `Reload_Status`, with `Start` and `TerminateReloading_132`. There is no way to walk marked sweeps and recompute traces that are already stored. `StoreToDisk_56` also sets `CurrentFactor` to 1.0 and `CurrentOffset` to 0.0 on every trace before writing. That is wrong for a trace read back from the file, because it goes back with a different scale than it came in with. I'll reset the pair only when the factor is zero, NaN or infinite. The negated `!= 0.0` test catches zero, and `std::isfinite` catches NaN and infinity.

The recompute has to follow the Replay window's selection. It moves down a tree level, moves the selection to each group and series, displays each sweep, and moves back up at the end. Those operations live in the replay tree code. I would rather not make the photometry module depend on it directly. So I'll add a table of function pointers, `Replay_Photometry`, declared in the header. Its defaults are harmless: no moves, a sweep counts as replayed, and the target counts as shown. The program's module initialisation installs the real `TreeProcs` functions. Until then nothing breaks, and the same table also serves the reload's closing refresh.

The walk uses the `ForAll` iterators at three levels. At root level it covers every group. At group level it covers that group's series, and at any other level just the selected series. `MarkedOnly` and `MarkedWithChildren` are set for the walk and cleared afterwards. Each series first records `UserParamValue[0..3]`: three backgrounds and the calcium constant stored with it. Then each marked sweep is displayed; if the display refuses, the walk stops. Each trace is then classified through `GetTraceADSource_StimDecode`. For a photo channel the index is `PhotoIndex - 1`, for an imaging channel `PhotoIndex - 11`. Anything outside 0..4 is left alone. The trace is loaded raw and whole into `ScratchHeap`, so neither a display page nor the replay corrections get written back over the stored samples. For indices 0..2 the stored background is added back. The trace is then computed with `ComputePhotoTraces_Photometry` and stored with replace. If the store fails with an empty error, the file is not writable, which the user accepted, so the values stay on display only. A real error goes to the alert line and stops the walk.

Afterwards I move the selection back up only if the walk succeeded. I clear the display's last trace and last sweep, flush and wipe the display, update the tree window, show the target, stop running and restore the saved cursor. If the stimulation root is missing, the stimulation passed in is null. I still need to check that `GetTraceADSource_StimDecode` and the channel tests tolerate that.

For the reload, `Start` now sets the watch cursor. `TerminateReloading_132` flushes traces, shows the last sweep, updates the tree window and returns the arrow cursor. In `ProcessReloadOperation_133`, a loop skips series with no entries by advancing through `GetNextSeries_129` before anything is requested. This is needed because a marked but empty series would otherwise wait for data that never comes. The header and the module initialisation change to match. The ROI trace code alongside also stops writing cycles in place into a trace stored with a different point count.

A test should recompute a marked series whose stored backgrounds are nonzero. The stored values for channel indices 0..2 should reflect the re-added background, and indices 3 and 4 should not. Unmarked sweeps should stay untouched. A read-only file should end without an alert. A trace with a nonunit factor should keep that factor after storing. A reload over a marked series with no sweeps should move on to the next series.